Opening a parameterized query on the connection only accepts ADO's raw numbers for cursor type, lock type and cursor location. Callers that bind ? values have to pass bare integers like 0, 0, 0, 1. They should be able to use the named options, the same as unparameterized opens already can.

Today the connection header declares an OpenRecordset that takes the named CursorType, LockType and CursorLocation, but only for a plain source. Bound ? parameters are only reachable through the int overload, the one that takes ADO numbers plus maxRecords. So the maintenance lookups end up passing magic integers. I'll declare a parameterized overload with the named options. It defaults to ForwardOnly, ReadOnly and Server, with maxRecords 0 and options -1. It prepares the recordset, sets the parameters and the row limit, and opens it. Rather than keep two copies of that body, the int version will translate its numbers and forward to the named one.

That translation needs care. A lock type or cursor location of 0 means the default, so it should go through the existing lockTypeOf and cursorLocationOf helpers. The cursor type can be cast directly.

One edge case is overload resolution. A call with only source and params must pick the named overload unambiguously, and I should check it does. After that the call sites can switch over, and ReportRun can gain an open that takes a SqlCondition.

A test should pin down that the int and named forms give the same cursor settings and row limit, and that a zero lock type or location still maps to the default.